Moving the control plumbing out of the main window into its own helper left things half-done. The colour code still asks the helper itself for a window palette, so red and blue notices may not be shaded against the real window's colour. The environment's save-file chooser is never handed over, so Save and Generate would raise a real dialog instead of the injected one. Tests and tab ordering still reach controls through the window. Everything should work through the helper again.

In WidgetForm::SetColour the readable shade is computed from this->palette().color(QPalette::Window). That only made sense while this code lived on the main window. WidgetForm is a Form, and I expect it is not a QWidget, so the call probably no longer compiles. If it somehow resolved, it would still not read the window's palette. The window WidgetForm serves is held as window_, and PickSaveFile already uses &window_ as the dialog parent. So the shade should come from window_.palette(). That keeps the contrast test meaningful: it sets the palette on the form and expects Label178 to read well on light and dark windows.

The save hook is the other loose end. PickSaveFile defers to hooks_.pickSaveFile when it is set, but TForm1 builds WidgetForm::Hooks with only showMessage, pickFile and confirm. The environment's pickSaveFile is dropped, so the save-offer tests would open a real QFileDialog. I'll add .pickSaveFile = env_.pickSaveFile there. I'm not adding a forwarding method on TForm1. Instead, OrderEndUserTabs calls widgets_.RequireWidget, and the tests go through form.widgets() for SetText, Text, Enabled and SetColour. That keeps one path to the controls.

The status bar panels also need a family entry so they can be looked up by name, probably as StatusBarPanel1 to 3. I'll rewrap a few long lines while I'm here. The tests should pin down that the offered save name reaches the injected hook and no real dialog opens. They should also check that the colour shade follows the window's palette, including after the palette changes.